Running the bridge with `--check` on a valid configuration exits 0 but prints nothing. It is hard to tell whether the file was actually read and what it contains. A successful check should print a short confirmation with the number of controllers and circuits it found. A test should lock that output in against the shipped example config.

Today, main handles `o.check` by returning 0 straight after the config is parsed, so a good file and a silently empty one look the same to whoever runs it. Bad configs already report file:line errors and exit 2. The command-line test covers those failure paths but has nothing for the success path. I'll make the check branch print one line to stdout, "configuration OK: N controller(s), M circuit(s)". N is `config.controllers.size()` and M is the sum of each controller's `circuits.size()`. I'll use plain stdout rather than LogInfo so the message is stable, machine-readable output like the `FormatBridgeConfig` dump, not log noise.

In the test I'll run the bridge against bridge.conf.example under QUELNET_SOURCE_DIR with `--config` and `--check`. It should exit 0, and `out` must match the whole string exactly, trailing newline included. I expect 1 controller and 4 circuits, but I still need to confirm that against the example file. Keying the test to it also means any later edit to the example that breaks parsing gets caught.